Users can only show the built-in display modes. They want to define their own screens in the settings file, each with a name and the values it should show, and have them appear as extra modes after the built-in ones. The values should come from what the program already reads: clock and world time, CPU, memory and sensors, network, the media player, weather, stocks and mail. Reloading the settings has to rebuild these screens. If one of them is showing, the same-named screen should stay on, or the display should go back to Time And Date if that screen is gone.

Today the Parts structure builds a fixed set of screens: large clock, time/date, CPU info, network, player, weather, stock and mail. It hands the scheduler its table through modes(). loadSettings() asks each row to load its settings, then loads the web settings and the output settings. Nothing lets the mode table grow from the INI, so a user-defined screen has no row, no button and nothing to refresh it.

The own screens need the same inputs the built-in screens use. Rather than give each one a long constructor, I'll collect the references in one aggregate, OwnValueSources, that is built once in Parts. It holds the clock, world time, CPU times, memory, the CPU info screen (for sensors), messages, internet, IP helper, host lookup, the media player with a loader for the WinAmp settings, the weather and stock screens with their settings, and the mail screen. Member order matters. The aggregate has to come after every screen it refers to. The vector of OwnScreen objects has to come before the scheduler, so the scheduler is destroyed first while the screens its rows point at still exist. The CPU info screen probably needs a way to choose and read its sensors on behalf of others, so it gets chooseSensors() and readSensors().

Loading goes in a separate loadOwnScreens(), called from loadSettings() after the web settings. The rows are made from OwnScreenSettings::loadAll(ini). A section whose name matches a built-in mode, compared without regard to case, would make modeNamed() ambiguous. I'll skip it and log a warning under lcSettings that names the INI path and the section, instead of letting it shadow the built-in mode. Each accepted screen gets a row whose name and caption are both its name, refreshed through OwnScreen::ShowOwnScreen. I considered rebuilding the whole scheduler table. But the built-in rows never change and the scheduler is already wired to other parts, so a replaceModes(first, modes) on the scheduler is narrower: it swaps only the rows from the built-in count on, and it emits modesChanged so ControlGate and the window can react.

Order matters on reload. The old rows still point at the old OwnScreen objects. I'll replace the rows first and only then move the new vector into Parts, which destroys the old screens. That way no row ever names a freed screen. Since replaceModes leaves a shown own screen and selects nothing, I'll note the shown index and name beforehand. If the shown mode was an own screen and nothing is selected afterwards, I'll look the name up again with modeNamed() and select it. If it is gone, I'll fall back to TimeAndDateMode.

Elsewhere, the main window can no longer hold a fixed set of mode radio buttons. It needs one button per table row, rebuilt when the modes change. Startup also has to restore a saved mode that might be an own screen that no longer exists, again falling back to Time And Date. ControlGate should treat modesChanged like modeSelected so remote clients see the new table.

Tests should pin down the following. An own screen named like a built-in mode, in any case, is skipped with a warning and adds no row. Own screens come after all the built-in rows, in settings order. Reloading while an own screen is shown keeps it selected by name even if its index moves. Removing the shown screen falls back to Time And Date. A shown built-in mode is left alone by a reload. And modesChanged fires when the rows are replaced.